The editor is moving to drive the Markdown styler and its attributed text directly, and those styling headers now sit alongside the editor's block-styling header. The editor's per-block paragraph attributes use the generic name ParagraphStyle, which probably clashes or is easily confused with the styling layer's own paragraph notion. The editor type needs a distinct name, and layout behaviour must not change.

The paged layout calls StyledBlocks::paragraphOf(block) in breakLines, placeBlock and blockBottom. It takes the block's alignment for the QTextOption, its rowHeight for grid rows, and its spacing values multiplied by m_geo.scale. The type behind that is a global struct called ParagraphStyle. It is declared next to BlockStyleData, which keeps paragraph attributes as block user data so they never enter the undo stack. The coordinator header is about to include StyleBridge.h, AttributedText.h and MarkdownStyler.h in place of StyledBlocks.h. That probably puts a second paragraph-style concept from the styling side into the same translation units. Wrapping the struct in the StyledBlocks namespace or adding an alias would also remove the clash, but either one leaves two things called "paragraph style" for a reader to tell apart. A plain rename to BlockParagraph says exactly what it is: the attributes of one QTextBlock.

So I rename the struct, its defaulted operator==, BlockStyleData::paragraph, ParagraphRun::style, paragraphHash, the local in apply, paragraphOf's return type and its default, and the three uses here. The fields and their defaults stay as they are, including rowHeight -1 meaning no row. Any other users of the old name still need a search. Nothing behavioural changes, so the build is the main check. A layout test should still confirm that a grid row reserves exactly rowHeight scaled, and that an unstyled block gets the defaults.